The wave-file test only checks that a truncated file does not crash. Each shortened copy goes to readWave and the outcome is thrown away. A reader that returned a sound with only part of its samples would still pass. The test should spell out what a prefix must produce. A prefix of a file that is refused should be refused. A prefix of a good file should either be refused with a reason or read exactly as the whole file does, which is possible when only bytes after the samples were cut. Separately, the sound and music fixture builds and deletes its own /tmp scratch folder by hand. It should use the shared temporary-folder helper that the other suites are moving to.

Today the prefix loop in WaveFiles.AreReadOrRefused builds each cut, calls zipict::readWave into a throwaway WaveSound and casts the result to void. That only proves the call returns, which is what the sanitizer builds care about. It says nothing about partial results. A RIFF file can end with chunks after the data chunk, so cutting only that tail may still leave a readable sound. Cutting into the samples must not. I want every prefix tied to the case's expectation. If c.error is not ImportError::None, the prefix must fail too. If the full file is good and the prefix reads ok, channels, bitsPerSample, samplesPerSecond and samples must all equal the case's values. If it fails, read.detail must carry a reason. A SCOPED_TRACE with the prefix length makes a failure point at the offending cut. This rules out the "partial samples" outcome without listing which lengths must succeed, which would tie the test to chunk layout. The picture tests are getting a matching whole-or-nothing check at the same time.

The stride of 1 + length / 16 stays as it is. That is probably enough to cross every header and chunk boundary in these small files while keeping the loop short. Zero length is covered. It must be refused, and because the whole file is never in the loop, the ok branch only ever sees strict prefixes.

For SoundAndMusicFiles, SetUp calls mkdtemp on a fixed /tmp pattern and TearDown calls remove_all. I will replace that with a test_support::TempFolder member named "zipict-sound". SetUp asserts it is valid and takes its path string into m_folder. TearDown shrinks to destroying the document. The member is declared before m_folder, matching how the other fixtures are being moved over. I still need to confirm that TempFolder removes its folder on destruction and reports failure through valid().